When a profile comes from Windows, its stored voice names one this system does not have. The voice tab of the config window then highlights no voice, although speech actually uses the agent language's voice. The list should show the voice that really speaks. Showing it must not rewrite the saved voice setting.

Today VoicePanel::CaricaVociEPersonaggi fills the voice list and selects a row only when a voice's id equals s.ModoVoce. A Windows profile's ModoVoce matches nothing here, so no row is selected, yet the speech falls back to the language's voice. I want to select the exact match if there is one, or otherwise the first voice whose language matches espeakLanguageForId(s.LinguaAgente), compared case-insensitively. That means Voce needs a language field, filled by CharacterAgent::voices from the catalogue and added to the test fake as well. I collect the row in a local and call setCurrentRow once after the loop. The signal blockers only cover the characters list as far as I can tell, so I need to check whether setting the voice row quietly leaves ModoVoce untouched.

The test should pin down that, with the default state, row 0 (Italian) is current while ModoVoce still equals ProgramState().ModoVoce. I check both values as a tuple because selecting the row must not change the setting.